The PDF writer is meant to keep working on file systems that refuse unnamed temporary files, such as some network file systems. On those it should fall back to writing under a hidden name and still leave only the finished PDF in the output folder. No test covers that fallback, so it could break without anyone noticing. I want a test that makes the unnamed-file request fail the way such a file system would. It should check that the run succeeds, the PDF is complete, no stray files remain, and the input is still consumed.

The test fixture has one helper, `delaying`, which wraps the program in strace. It logs to strace.log under the temporary directory and injects a `delay_enter` into a comma-separated list of calls. Separately, FailuresSayTheirRealCauseOnce builds a whole strace command line by hand to inject EPERM into unlink, unlinkat and renameat2, then sets `run.program` to strace itself. So there are two copies of the strace setup, and only one of them is a helper. It can delay calls but not make them fail.

The new test needs strace to fail one specific open: the request for an unnamed file in the PDF folder, which uses O_TMPFILE. Calling `delaying` cannot do that. A third hand-built command line would copy the duplication already in the file. I'd rather split the job into pieces. One piece runs the program under strace with a list of tampering arguments, always logging to strace.log. The other pieces build those arguments: one for delays, one for errors. The error builder takes a `when` parameter that defaults to "1+", meaning every call, which matches how the EPERM test behaves today. Keeping the builders as static functions that return lists lets me add extra strace options, like `-P`, in front without another variant of the runner.

The narrow target is the hard part. Injecting EOPNOTSUPP into every openat would break the input read, the fonts and everything else. strace's `-P` option limits tracing to calls that touch a given path. With `-P` on the out directory, only openats on that folder count toward injection, and `when=2` fails just the second of them. The comment spells out my assumption: the first open in that folder opens the folder itself, and the second asks for the unnamed file. That depends on the order in which the writer opens things. If the order changes, the injection lands on the wrong call. So the test should confirm that the failure actually hit the O_TMPFILE request, not just that the run succeeded. I'll check that strace.log contains both "O_TMPFILE" and "(INJECTED)". That's a loose check, since the two could appear on different lines, but it still catches a case where nothing was injected or no unnamed open happened. Both checks depend on strace's log format, which is fine here.

For the outcome, I want the exit code to be 0, printing standard error if it isn't. The PDF should start with "%PDF". The out folder should contain exactly "bill.pdf", which proves the hidden-name file was renamed into place and nothing was left behind. The input should no longer exist, so the normal deletion of the input still happens on the fallback path.

The existing callers move to the new form: the symlink-race test, the flock test and the replaced-file test use the delay builder, and the EPERM test uses the error builder with its default `when`. For those, the strace arguments come out the same apart from the log path, which now comes from `text(path("strace.log"))` rather than `directory_.filePath`, and the EPERM test's injection, which now ends in `:when=1+`. Both should point at the same file in the temporary directory, but that is worth a check. The delay helper keeps converting milliseconds to microseconds by multiplying by 1000.

I'm assuming the writer really has a hidden-name fallback when O_TMPFILE returns EOPNOTSUPP. If it doesn't, or if it treats that error as fatal, this test will expose it, which is its purpose. That code still needs a look before I rely on the test passing.